When the host's start message is lost or delayed on the reliable channel, the joiner only begins once it is resent, hundreds of milliseconds later, so the two sides start far apart. Both sides should begin together, and each game should start exactly once, including rematches.

Right now StartGame sends the start only on the reliable channel. It holds the host's own start for rtt_/2, and rtt_ is a smoothed average of ping samples. A lost start, or a start stuck behind a lost ping, reaches the joiner only with the resend. I'll also send two copies of the encoded start through SendUnreliable, and the joiner takes whichever arrives first. The smoothed rtt_ gets pulled up by resent pings, so for the hold I'll keep a separate minRtt_, the shortest sample, which is the trip an undelayed start takes. EndOrWait has to reset it along with rtt_.

The copies create edge cases. The joiner must silently drop duplicates: those with the same game and random, or a late one from an earlier game. A copy can also overtake the host's rematch message. In that case the joiner starts while remoteRematch_ is still false, and the rematch message that comes later must be ignored once, not counted toward the next rematch. I'll track that with a flag. A test with a slow reliable link should pin down three things: each side starts exactly once, the joiner begins early, and RemoteRematch stays false afterwards.